When a paid order's confirm gets no answer, the screen says only a generic "pending" toast. That is misleading when the tap was meant to place a new order but first re-confirmed an earlier pending one, whether by tapping "confirm again" or by an order left pending from before. If that confirm is still unanswered, the user is not told that nothing new was ordered, or which order the app was waiting on. The tap should say plainly that no new order was placed, name the pending order's product and amount, and give the button back.

Today PaidOrder::paying builds a recheck that, on an unknown end, toasts intentPendingText() with no arguments and then calls `unknown`. Both paths that confirm an already-paid order go through it with that generic line. One is sendConfirm, reached from Tap::ConfirmAgain. The other is settlePending, which confirms an order an earlier confirm left pending. So a user who tapped to buy, and whose tap was spent re-confirming an older order, sees the same text as someone whose own new order is pending. They cannot tell that no new order exists, or which order is unresolved.

I'll give paying an optional pendingLine and capture it in the recheck lambda. When it is empty, the toast falls back to intentPendingLine(), which is the per-request line that RequestCompletionBlock::unknown now sets (title and amount) around the recheck, or else the generic text. sendConfirm takes the line as a defaulted parameter and passes it through. ConfirmAgain passes intentOrderNotPlacedText(productName_, amount_). settlePending passes intentOrderNotPlacedText(pending.title, pending.amount), because the order being waited on is the pending one and not this screen's product. I prefer a parameter over reading the global pending line here. The global only knows the request's own title and amount. It cannot know the tap meant to place a new order, and only PaidOrder knows that.

Edge cases: the recheck must still do nothing once the screen has gone, which the weak lock keeps. The pending title or amount may be empty, since unsealed rows are cleared, so the not-placed text should cope with blanks. Other callers of sendConfirm and paying keep their default behaviour. Tests should pin two things. An unanswered confirm-again and an unanswered settlePending each toast the not-placed line with the right name and amount. An ordinary unanswered confirm still toasts intentPendingLine().